Saving a recording beside its file and renaming over the original can overwrite a file that another program put at that name after the user confirmed the save. Such a file should be kept untouched, and the overlap should be reported as the other program's write during the save.

Right now ConfirmSaveTarget checks the file at FileName by its stamp and asks the user when it has changed. After that, RunBesideSave calls plat::placePart(out, part, target), which renames the part over whatever sits at the name at that moment. If another program renames its own file onto the name between the check and the rename, we destroy it. To fix this I need the save to remember which file it started from. In ConfirmSaveTarget I keep atPath.key in a new optional member, saveReplaces_, or nullopt when nothing exists at the name. placePart then gets that key and replaces only a file carrying it, or only an empty name when the key is null.

placePart can return kOtherFileAtName. I don't want to treat that as a failed save. Our file is not at the name, but this is the same situation as the existing saveOverlapped_ flag, so I set that flag and clear err. That keeps saverError_ unset. A test should rename a foreign file onto the target just before the rename step, which SaveFault(SaveStep::BeforeRename) probably allows. It should then check that the foreign file survives, saveOverlapped_ is set, and no error is recorded. A second test should cover a new file, where the name must still be empty at the rename.